Several player-driven test fixtures each build the same driver options by hand: demo data root, working folder, shot folder, screen size and an optional window manager. Starting a game on demo data should take one short call, so the fixtures stay consistent and are easy to write.

Right now this window fixture's SetUp fills a tdtest::PlayerDriver::Options field by field. It sets dataRoot to demoDataRoot(), then folder to folder and shotFolder to CORV_SHOT_DIR, screenWidth and screenHeight to kScreenWidth and kScreenHeight, and windowManager to "openbox" when Managed(). The screen-mode fixture and another fixture's Start repeat the same block with different sizes. So I am adding a static Options::onDemoData(folder, shotFolder, width, height, windowManager) on the options struct. I am not adding a free helper or a constructor on PlayerDriver, because keeping it on Options leaves the driver's one explicit constructor as it is. windowManager defaults to empty, which means a bare server, so callers without a manager can leave it out.

Here I pass Managed() ? "openbox" : "". The empty string matches the old case where the field was never set, since the field default is an empty std::string. Behaviour is unchanged, so the existing tests in this fixture are enough. They should still start with player->start() returning "", in both managed and bare runs.